A writer's background vacuum and persist passes keep their state (whether one is running, run counts, timings, bytes freed, the last error) only in the writing process. Another process, such as `corvid stat` pointed at the store, cannot see any of it. That state should be readable from outside, so an operator can tell what maintenance is doing or has last done.

Today `auto_stats()` returns an in-memory `AutoStats` snapshot, so only code inside the writer can read it. I want the writer to leave that snapshot in a small text file in the store's directory, readable by any process. I'm using a line-oriented format: the pid, the running work, one line each for vacuum and persist with runs, the last time, the duration and bytes freed, and an optional error line. Newlines in the error text become spaces so the format stays one fact per line. The header gets a shared `format_auto_stats`/`parse_auto_stats` pair so the reader and writer agree on the format. The parser returns false on a line that does not end in a newline or is not recognised, or when it does not count exactly four pid, running, vacuum and persist lines. Readers then just ignore the file, since it is informational only.

`publish_auto_stats` writes a `.new` temporary and renames it over the file, so a reader sees a whole old file or a whole new one. If any step fails it removes the temporary, and nothing is reported, because a failed publish must not fail maintenance. I call it with `running` true at the start of `run_maintenance`, and probably again with false when the passes finish. The format function already takes a pid argument, and I pass it `owner_pid_`. Tests should round-trip format and parse, including an error with embedded newlines. They should also reject a truncated file or one missing a required line, and check that `running false` yields none.